The debris run accepts any finite, non-negative min_size. A smallest size more than three times max_size turns rocks upside down, with their floors pushed up toward infinity above the terrain. The run should refuse such parameters with a clear error and leave every grid untouched.

Today the parameter check only asks that min_size be finite and 0 or more. A min_size above max_size still gives usable, flatter rocks. Past three times max_size, though, the rock shape inverts and the floor can head toward infinity. So the bound I add is min_size at most 3 × max_size, not min_size at most max_size. The stricter rule would throw away flatter rocks that are valid today. I need to find where that limit falls out of the rock geometry to confirm the factor of three. I also document the new range in the DebrisParameters comment for min_size.

The refusal has to follow the same path as the other validation errors: status RUN_FAILED, a single error line "Error: min_size must be at most 3 x max_size", and nothing written. The test uses max_size 1 and min_size 1e30, well past the limit. It checks the status and the exact message, and it checks that height, rock_value and speed_trail keep the same bits as untouched grids. Equality at exactly 3 × max_size should still pass validation.